The idle probe builds the whole program by hand: tray icon, transfer, clock, main window, message box and controller, then start-up and show. The startup bench and probably the real program repeat this wiring, and the copies already differ, since only the bench sets the window icon. The probe should start the program exactly as the real program does, so its idle figures describe the real program.

In `shown` and `tray` modes the probe constructs `QtTrayIcon`, `HttpTransfer`, `SystemClock`, `MainWindow`, a `QtMessageBox` parented to the window, and a `MainController` fed a `Platform` with the temporary folder's path. It then calls `startUp()` and `show()` itself. Each copy of this sequence can drift from the others. I am moving construction into one object that owns these pieces and takes the folder path. The probe, the bench and the real entry point will all build the program through it. The probe still drives the UI by setting the address and port edits, and probably reads controller state, so the object must give out the `MainWindow` and `MainController` by reference. Then the probe needs no include for each part.

Three details need care. The `QTemporaryDir` must be declared before the program object so it outlives it. The call to `startUp()` must still come before or during `show()`; I still need to check that the new object keeps this order. The window icon should probably be set in the shared code, so the probe now gets it as well. A check should confirm that both probe modes still reach the loopback refusal and report idle figures, and that the program mode of the bench still starts and exits cleanly.